Conversation export and import loses part of each answer. The messages table now holds an answer's reasoning, the time spent reasoning and the token usage, and the export file format can carry them. But archiving a conversation reads only the older columns, and restoring one writes only those columns. So a conversation that goes out and back in comes back without its reasoning and usage. Exporting and then importing should keep these details for every message that has them. Messages that never had them should still import cleanly.

Today the archive code in this file loads a conversation with `kArchiveMessages`. That query selects id, role, content, tool_calls_json, tool_call_id and created_at, and maps each row through a local `message_from_row` that builds a plain `MessageDto`. `store_conversation_archive` then inserts each message with `kInsertMessage`, and the insert names only those same columns plus conversation_id. The JSON layer is gaining `write_details` and `read_details`, so `MessageDto::details` can now reach and leave the file. This file is the missing link: it never fills `details` when loading and never writes them when storing. The result is that reasoning, reasoning_ms and the three token counts get dropped silently in both directions.

The conversation repository now has `stored_message_from_row`, declared in its header. It documents a fixed column order: the six existing columns, then reasoning, reasoning_ms, prompt_tokens, completion_tokens and total_tokens. I could extend my local `message_from_row` with the same logic. Instead I'll include "storage/conversation_repo.hpp", delete my copy, and use the shared function. That way there is one reader for a stored message row, and both the repo's `kSelectMessages` and my archive query rely on the same column order. I have to keep `kArchiveMessages` listing the columns in exactly the documented order, because the mapper reads by index. Reasoning is at index 6, its time at 7, and usage starts at 8.

On the write side, `kInsertMessage` gains the five columns and five placeholders. `reasoning` and `reasoning_ms` are already optionals on `AnswerDetails`, so they bind directly. Usage is a single `std::optional<TokenUsage>`, but storage keeps three nullable columns. When it is absent I bind nulls to all three. When it is present I bind each count, which is written here as a conditional `std::optional`. This follows the repo's rule that usage is stored with all three counts or none. `usage_from_row` only checks total_tokens for presence and defaults the other two to 0. Writing all three or none keeps my rows consistent with that reader.

I'm leaving the conversation record path alone. `kConversationRecord`, `record_from_row` and the conversation insert are unrelated to answer details. The `fresh_ids` handling of message ids also stays as it is.

Edge cases: messages imported from files written before the details existed have an empty `details`, so they store NULLs and read back with no reasoning and no usage. The importer rejects a negative count before it gets here. A usage object with some counts missing arrives with those counts set to 0, and it is stored as three values. I should check that the messages table migration actually adds these columns, or the insert will fail against older databases. That probably lives elsewhere and needs a look.

A test should do a full round trip. Save an assistant message with reasoning, reasoning_ms and usage through `save_message`. Load the archive and check that `details` matches. Store it with fresh ids, then load again and compare. Also check that a message without details comes back with all three fields empty. It is worth one case where only usage is present, to confirm that the counts survive the three-column split.